At startup the register state builds all 10,000 blank register entries, even though most register files hold far fewer. That wastes time and memory before anything is read. Entries should cost nothing until they are written, while indexing stays exactly the same.

Right now RegisterState::Entlist is a std::vector<Entlist_Item> sized kMaxEntries + 1 at construction. Every RegisterState therefore default-builds 10,001 items, slot 0 included, and that cost is paid even though only entries 1..Entlist_Count are ever used. The Events table has the same problem with its 4097 rows. I'm switching both to a ReservedTable with a fixed capacity. It keeps operator[] access by index but only creates an element when that slot is first written. Just shrinking the vector or calling reserve() would break the rule that entry n is Entlist[n] and that any index up to kMaxEntries is valid.

Because the container is no longer a vector, some callers have to change. Code that used begin() iterators, built a vector from a range, or called std::ssize must switch to indexed loops. Two places do this: the copy in RecordsReadOut::evaluate, which copies indices 0..inUse, and RegisterReportData::from, which copies 1..count. The Events default constructor that pre-sized its rows goes away. Other users of Entlist probably also rely on vector calls and still need checking. Tests should confirm three things. A slot that was never written reads back as a default Entlist_Item. Writes at index kMaxEntries work. And the copies keep the same entries and count as before.